Screen-reader support for the display controls is hard-wired: one central piece of code recognises the LED clock and the styled label by class and decides their role, text and name. Any other display control cannot describe itself without editing that code. Each control should declare what screen readers learn of it, and the clock and label should behave as they do today.

Today MakeVrAccessible compares the class name Qt passes against TVrLedClock and TVrLabel, casts, and builds a TVrShownTextAccessible with a role, a text getter and a fallback name chosen there. So the accessibility file includes both controls, and they include it back for NotifyAccessible. The TVrGraphicControl constructor also calls InstallVrAccessibility for every control it makes. I will give TVrGraphicControl three virtual hooks next to Canvas: AccessibleRole, AccessibleText and UnnamedAccessibleName. The defaults return NoRole and empty strings, so an ordinary control stays with Qt. The factory then only casts to TVrGraphicControl and returns nullptr on NoRole. NotifyAccessible moves into this header so controls no longer need the accessibility header. Installation moves to a qAddPreRoutine registration, which lets the constructor stop calling it.

The factory now ignores className. Qt asks with the most derived name first, and that first call already answers for any control that names a role. TVrLedClock overrides all three hooks: Clock, ShownTime, and tr("Clock"). I need to check that tr's context still matches the old "display::TVrLedClock" translation context. TVrLabel gives StaticText and Caption and keeps the empty default name. Tests should pin down four things. The clock keeps its role, HH:MM text and "Clock" fallback name. The label keeps StaticText with its caption. A control that names no role gets Qt's own interface. An explicit accessible name still takes precedence.